A single tag carrying tens of thousands of attributes makes parsing crawl. The HTML tokenizer compares each new attribute against every earlier one on the same tag, so the cost grows with the square of the attribute count. A hostile or broken page can stall extraction this way. The existing pre-pass already bounds nesting depth and open formatting elements, but it does nothing about attributes. The parser should get at most a fixed number of attributes per tag, 64, with the rest dropped. Every tag should still close the way it did, and the extracted text must not change.

Before the parser sees a page, `bound_nesting` walks it and records byte ranges of tags to replace with empty comments. To find where each tag ends it calls `tag_end`. That is a small state machine over Name, BeforeAttribute, Attribute, AfterAttribute, BeforeValue and Unquoted, and it honours quotes only where the tokenizer would read a value. It returns just the end position, so it throws away everything it learns about attributes while scanning. Nothing limits how many attributes a tag hands to the tokenizer. Because duplicates are checked against all earlier attributes, one huge tag costs the square of its attribute count.

The scanner already finds every attribute boundary, so the cheapest fix is to have it report more. I will turn `tag_end` into `scan_tag`, which returns a small extent: the end, where the first attribute past the limit begins, whether a '>' closed the tag, and whether that '>' follows a "/" the tokenizer treats as self-closing. An attribute starts on each entry into the Attribute state, from either BeforeAttribute or AfterAttribute. I count these entries and remember the position of the 65th. Doing this in the same scan avoids a second tokenizer-like pass that could disagree with the first about quotes or about "=" at the start of a name.

Rewriting a tag then means keeping its text up to the cut and putting back a close, and the close needs care in several cases. If the original ended in "/>" with the slash read as self-closing, I emit "/>". A slash inside an unquoted or pending value is not self-closing, so the tracking ignores slashes in BeforeValue and Unquoted, and a quoted value clears it. If the text just before the cut ends in "/" and the original close was a plain '>', writing ">" right after it would create a self-closing tag, so I write " >" instead. A tag that runs to the end of the text gets no close, because the tokenizer drops it there anyway. End tags need one more rule: the scan starts at their "/", so the name after "</" looks like an attribute. I skip the position lt + 2 when html[lt + 1] is '/'.

The cut is recorded before the early `continue` for html, head, body and frameset, so those tags are bounded too. Attribute cuts go into their own list, separate from the nesting cuts. When the output is assembled, the two lists are merged in page order. A nesting cut removes a whole tag, so any attribute cut inside it must be skipped; I test that by checking whether the cut starts before the current position. The early return for an untouched page now has to check that both lists are empty.

I considered cutting inside the tokenizer or limiting duplicate checks there. That would mean changing the parser itself, while this pre-pass already exists for exactly this kind of limit and keeps the parser unmodified.

Tests should establish several things. Exactly 64 attributes stay untouched and 65 are cut to 64. Mixed syntax counts correctly, including unquoted values, single and double quotes holding ">" and "=", bare names and duplicate names. The element ends up with the distinct names among its 64. The cases to cover are self-closing svg children, a slash inside an unquoted value, a slash just before the cut, names that begin with "=", quoted values with no space after them, end tags with attributes, and a tag left unclosed at the end of the text. Page sizes large enough that an unbounded parse would be obvious should give the same text output as before.